Three separate tests cover the questions asked before duplicate photos are removed: no undo because the journal is unreadable, a trash request on a removable drive, and a card whose trash cannot take a photo. Each builds its own setup and checks its own subset of results. The no-undo test only checks whether b.jpg still exists, not where it went, and not the delete method. I want one table of cases where every row states the user's answer and which photos end up in the trash, which are deleted for good, and the delete method left behind.

Today, testRemovalWithoutUndoAsksFirst writes junk into the file at CRemovalJournal::defaultPath(), waits for signalShowCheckJournal, answers, and checks only that b.jpg exists exactly when the answer is not 0. testTrashRequestOnRemovableDriveAsksFirst sets m_bRemovable, answers signalShowCheckUsb, and checks whether b.jpg is gone, the result list size, deleteMethod(), and that nothing reached the trash. testOnlyPhotosTheTrashCannotTakeAreDeleted sets up the card fakes, answers retForCheckTrash(0), and checks the refusal map, two results, c.jpg deleted and b.jpg in the trash. All three ask the same question: after the user answers, what is trashed, what is deleted, and what method remains? Yet each pins a different part of it, so gaps hide. A "go on" after the journal question could delete b.jpg for good instead of trashing it, and nothing would notice.

I am folding them into one data-driven test, testQuestionsBeforeARemoval. It has the columns setup, answer, trashed, deleted and method. I prefer this to adding the missing checks to each test. The three bodies already share most steps, and one body makes the same assertions run for every case.

The rows are as follows. "no undo: go on" trashes b.jpg and keeps MoveToTrash. "no undo: stop" removes nothing. "removable drive: go on" deletes b.jpg for good and leaves DupPicType_DelPermanentiy. "removable drive: stop" removes nothing and keeps MoveToTrash. The three card setups each answer 0, trash b.jpg and delete card/c.jpg.

The setup string drives the fakes. Any "card" setup sets m_bCard. Only "memory card without a trash" sets m_bCardRemovable. The read-only case sets the problem text, and "card full" sets the free space to 0, otherwise -1. Card setups scan both files, and the others scan only b.jpg. m_bRemovable is set only for "removable". For the bad journal I still check that the path lies under the test folder, and I write non-database content there with writePhoto. That helper probably creates the parent folder the old code made by hand, but it still needs a look.

Every row should see exactly one question across the journal, USB and trash spies. The USB question is expected for "removable" and for the removable card. Card rows still answer through retForCheckTrash, as the old test did, and they keep the refusal check: one refusal, naming kCard and one photo. Non-card rows answer through retForCheckUsb or retForCheckJournal. The result comes from the operation worker, so the wait stays a QTRY with the long timeout.

The final checks loop over b.jpg and card/c.jpg. The result list size must equal trashed plus deleted. A file stays on disk only if it is in neither list, and card/c.jpg exists at all only in card setups. A file's bare name appears under the XDG trash exactly when it is in trashed. This keeps the old "nothing went into the trash" check for the removable rows and adds the trash check for the journal rows. deleteMethod() is compared in every row. The data columns must be registered in the same order as the values in each row, and the trash path must still start under the test folder.